Reading the data folder for an agenda is slower than it needs to be, and this shows when there are hundreds or thousands of answer files. Each answer file is checked for existence and then opened in a separate step. Its text is also split into lines one character at a time. The read path should do less work per file while giving exactly the same agenda content. A question whose answer file does not exist yet must still get an empty answer.

Right now agendaContent calls fs::status on every answer file to check that it is not not_found. Only after that does it call readWholeFile, and readWholeFile runs ::stat on the same path again before opening it. So each file is looked up twice. The lookup inside the reader already shows whether the file exists. A reader that returns nothing on ENOENT or ENOTDIR, and still throws for every other error, replaces the separate status call with one stat. I want that more than catching an exception from readWholeFile, because a catch would also swallow real read errors. It is also better than keeping the status call, because that is the duplicate lookup I want gone. readWholeFileIfPresent, returning an optional, fits this. It means this file needs <optional>, and it no longer needs <system_error>.

answerLines copies each line with substr, found by scanning one character at a time. I'll find each line feed with memchr and build the line from pointers with emplace_back. The behaviour has to stay the same. No line follows a final "\n". A text that does not end in a line feed still keeps its last line. Empty text gives no lines. Blank lines in the middle stay. Tests should pin these split cases and a missing answer file giving empty lines. The new ReadCorpus benchmark measures the effect.